The folder import still builds a whole `Utility` object just to ask whether a workbook engine is installed. That keeps it tied to the catch-all routing utility header. It should ask through the narrower routing helper the other import and publish paths now use, with the same fallback behaviour.

Right now `FolderImportRun::ExcelOk` checks `excel_ok_`. If that is not yet set, it constructs a `Utility` and calls `IsExcelInstalled()` inside a try block. If that call throws, the catch-all sets `excel_ok_` to true. That one call is the only reason this file includes `velmora/routing/utility.h`. The email import, publishing and attachment code are moving off `Utility` onto the small routing free functions, so this file should move too. Once it does, the utility header can probably be dropped from the import code entirely.

I replace the call with `routing::error_folder::WorkbookEngineAvailable()` and swap the include. The cached value, the try/catch and the fall-back-to-true on a throw all stay exactly as they are. The new function should give the same answer as `IsExcelInstalled`, and the email import's cached `excel_installed_` depends on that as well, so it still needs a look. A test should pin two things: `ExcelOk` returns the engine result, and it returns true when the check throws.